When a remote host shares a single file rather than a folder, the browser shows that file's row with a size the peer never gave, so users see a wrong size. The row should show the file's real size once the peer reports it, and stay blank rather than show a made-up number when the size is unknown. The time should likewise stay blank.

In onShareInfoBack, the path for a share that is not a folder builds one FileItem from the share's path and shows it. The share answer carries no size or time, so the item keeps its default size, and sizeText clamps anything below 0 up to 0 and formats it. The user therefore sees a size that is probably zero, presented as fact. To fix this I mark the size as unknown with -1 and make sizeText return an empty string for negative sizes as well as folders. Then I ask the peer through a new "fileDownloadCheck" request and fill in the size when the answer comes back. The request goes through whileCurrent on m_listTicket, so an answer that arrives after the browser has closed, reconnected or moved elsewhere is dropped.

I could call showItems again when the size arrives, but that rebuilds the row and would lose a thumbnail that may already be drawn. A small setSize on the table changes only the size column and leaves the rest of the row alone. onFileCheckBack does nothing unless remoteFileSize returns a value and there is still exactly one item. remoteFileSize accepts only "valid" 1 with a whole size of 0 or more, including a size sent as numeric text. The scripted bridge needs to answer "fileDownloadCheck". Tests should check three cases: the real size appears after the answer, a "valid" 0 answer leaves the size blank, and a stale answer changes nothing.